The stress test's verdict wrongly fails when the telvad daemon, out of client slots, turns a newcomer away instead of dropping an idle waiting connection. Listings cut off that way are counted as interrupted, but only drops are counted as justified. Refusals should also count as legitimate room-making, so the test passes when the daemon behaves correctly.

Today the enumerator thread counts a listing as interrupted when the link closes while cameras or wheels came back empty. In main, the verdict compares enums.interrupted against the number of daemon log lines matching "is dropped for a new one", and fails if there are more interruptions than drops. The daemon probably also refuses incoming connections when all slots are taken, logging something with "refused: all". Those refusals close the link the same way, so they inflate interrupted with no matching drop, and a healthy run gets reported as listings cut off.

I'll add box.count_log("refused: all") to dropped, so that both outcomes make up the budget the interruptions are checked against. The message becomes "dropped or refused", and the comment in enumerator is reworded so it no longer claims the daemon only drops silent connections. I still need to confirm the exact refusal log wording in the daemon, so the substring matches and doesn't catch unrelated lines. A run with more connections than slots should pass whether the daemon drops or refuses. It should still fail when interruptions exceed both counts combined.